Computing wet bulb or relative humidity re-evaluates intermediate quantities, such as the saturation pressure at the dry bulb and the humidity ratio, through separate routes in each unit system. Each should be evaluated once per calculation, with unchanged results and unchanged failures in both unit systems.

Today `HumidityRatioIn`, declared in this header, sends SI work to `HumidRatioSI` and inch-pound work to `HumidRatio` with a zero flag. The wet-bulb and relative-humidity code call it, then call `SaturationPressureIn(units, T)` again on their own. The relative-humidity wet-bulb case also repeats the humidity ratio's steps inline. I am moving the humidity ratio onto a shared per-calculation state. It then runs as a step over that state, which probably caches the dry-bulb saturation and the humidity ratio. The public entry points reach it through `RunAlone`. That leaves `HumidityRatioIn` with no callers, so I delete its declaration here. I also drop `<cstdint>`, which was only needed for its `std::int16_t` parameter, and trim the header comment that described the routing through the public functions.

I keep `SaturationPressureIn`, because the wet-bulb iteration still calls it for trial points. The order of evaluation must stay the same. In the wet-bulb-given case, the dry-bulb saturation is evaluated first and can fail even though it goes unused. Tests should pin down unchanged humidity ratio, wet bulb and relative humidity values in both unit systems. They should also check that a dry-bulb saturation failure still surfaces when the wet bulb is given.